When the database folder, or any folder inside it, is a link to a folder elsewhere (for example a database moved to another disk), the update's working copy silently leaves out that folder's files. The replaced db then loses them. The update should refuse with a clear error naming the linked folder, instead of dropping data.

Today updateDbFile empties db_updating_T, copies the db folder into it with copyDirectoryTree, runs checkWorkingCopy, and later the working copy takes the place of db. The copy does not follow links, so a folder reached through a symbolic link or junction arrives in the working copy empty or missing. Once db is replaced, that folder's data is gone. Following links during the copy would bring the files into the working copy, but they would then live inside db instead of on the other disk. The user put them elsewhere on purpose, so I would rather stop the update than move their data.

The check belongs before emptyWorkingCopy, so nothing is touched when it fails. I am adding a firstFolderLink helper next to copyDirectoryTree. It never follows links and returns the first linked folder's path, dir joined with its relative path, which goes into the error message. The backup zip has the same gap, so it gets the same check. deleteDirectoryTree must remove a link itself and not empty what the link points to. Tests should create both a directory symlink and a junction, nested at some depth, and confirm the update throws while db and the target stay intact.